Every followed file currently gets a full blockSize read buffer (64 KiB by default) as soon as it reads. The buffer is only released once the file is found idle at its path. With many files that grow a few lines at a time, this wastes a lot of memory. Followers should use a small buffer unless their file really grows in large pieces, and should hold no buffer between reads.

Right now block() allocates blockSize_ bytes, and both tryNext and bytesToLineFeed read up to blockSize_ at a time. The block is dropped only on the path where the identity at the path still matches and idle_ is set, so a follower that ends up on the other branches keeps its 64 KiB. Most files append small amounts, so the full block is rarely needed. Instead I'll add a blockCapacity_ that starts at the smaller of blockSize_ and a few kilobytes and keep track of whether the last read filled it (blockFilled_). Before the next read, if the last one filled the block and the capacity is still below blockSize_, I double the capacity (capped at blockSize_) and drop the block so block() reallocates it at the new size. This grows the buffer only for files that actually deliver large chunks. Options.blockSize thereby becomes an upper limit, and its comment should say so.

Releasing the block moves to the moment a read returns zero bytes. At that point I also reset blockBegin_ and blockEnd_, so nothing refers to the freed memory, and the release no longer depends on the later identity check. Capacity is never shrunk, which keeps the logic simple. A blockSize below the first block size stays at blockSize. Tests should check that a slowly appended file never grows past the first block, and that a large write grows the block by doubling up to blockSize and still delivers every line intact. They should also check that lines longer than the current block and the lookup in bytesToLineFeed still work.